The POSIX platform code builds a QProcess in two places: the script-shell run and startProcess. Each sets the program and arguments and passes the window-show value through the environment, and the two copies of that logic can drift apart. I want one shared way to prepare these processes, with behaviour left unchanged.

Today scriptShellRun picks a program. For a regular file that is not executable it uses xdg-open with the file path as the first argument. Otherwise it uses the front argument. It then appends the remaining arguments from index 1, sets them on the process, and copies the system environment with ORVEL_SHOW_WINDOW set to the style value. startProcess does the same tail work on its own, using the front argument as the program. Any change to how the show value is passed would have to be made twice.

I'll put a helper beside nativePath in the shared posix header. It takes the program, any leading arguments, the full split argument vector and the show value, and appends the vector from index 1 on. The xdg-open case passes the document path as the leading argument; everything else passes an empty list. The header needs the QProcess, QProcessEnvironment, QStringList and vector includes. The file-local toQString in the platform source has to go in favour of the shared one, and the exact name is worth a check.

A test should confirm three things. The xdg-open arguments still begin with the file path, followed by the remaining arguments. startProcess arguments still exclude the program. ORVEL_SHOW_WINDOW still carries the style or show value.